The bootstrap's site alpha95 only measures how widely the refitted directions scatter around the fitted direction. When the refits as a group sit off to one side of the fit, that offset is a bias that the interval ignores, so the confidence cone comes out too narrow. The alpha95 should also account for this bias.

Right now, for each component, bootstrapSite collects the angle between every refit's direction and the fitted one. It takes the 95th percentile of those angles and, when specimens are resampled and there is more than one, multiplies it by sqrt(n / (n - 1)). That is a spread about the fit. If the refits cluster around some other direction, the fit is biased by that much, and the percentile does not register it. My fix is to also gather the refitted directions, take their Fisher mean with fisherStatistics, and add to alpha95 the angle between that mean and the fitted direction. I add it after the spread factor rather than scaling it, because it is an offset and not a dispersion.

fisherStatistics returns an optional mean. Whether that can be empty here still needs checking, but I treat an empty mean as zero bias. The kLow and kHigh percentiles of precision stay as they are, and the header comment has to describe the widening. A test should use refits whose mean is offset from the fit and check that alpha95 grows by that angle. It should also check that refits centred on the fit get essentially no extra width.